The CLI definitions, meaning options, commands, the program and the built-in help command, cannot be constant-initialized today. The test program has to be built through a lambda-initialized static. Declarations should be plain constexpr tables with no runtime setup, and help output should stay exactly as it is now.

Right now Level holds a reference to a std::vector of options plus its own std::vector of commands. To build the program's top level, level() copies program_.commands and push_backs &kHelpCommand. Command and Program store vectors too, so kHelpCommand and the test's Program are runtime objects, and the test needs a static lambda just to set conventions. I'm switching these fields to std::span<const X* const> over constexpr arrays. A span can't grow, so appending the help command no longer works. I could allocate a combined array somewhere, but a separate `help` pointer on Level is simpler, and it also tells usage_text and help_text that this is the program level. Both should test `help != nullptr` instead of `!commands.empty()`. That way help still gets listed, and " SUBCOMMAND" still appears, even when a program has no subcommands of its own.

Matching holds a reference to an option vector and the matcher's Scope a pointer to one, so they also need to become spans. Tests should pin down that "help" is still printed last under Subcommands. They should also check that subcommand levels show no SUBCOMMAND in usage, and that "prog help run bare" still refuses with the help usage line.